Today the main window reads the history for entries that a killed program left interrupted inside its constructor, before the window is ever on screen. Opening the history takes a few milliseconds and is no part of showing the window. The window should appear first. The "was interrupted" notice should be told right after the first frame, still only once across starts, and the test should cover both moments.

At present the TForm1 constructor calls HistoryConnection(history).takeInterrupted() directly. It builds the "History entry %1 was %2." lines and shows the notice before the constructor returns. That means opening the store delays the window's first paint. I want that work to run after the first frame is painted. The constructor would schedule a callback, and the callback does the take and shows the notice. The callback must reach the store through history_, because the constructor's reference parameter is gone by the time it runs. I wrap the callback in guarded(), the same way the other handlers are wrapped, so that a failure does not escape the event loop. Deferring with a zero-timer would be simpler, but that would not promise the window had painted first. That guarantee is the whole point.

The test has to change to match. Right after WindowScene::start returns, the window is shown but the history is not read yet, so the notices must be empty. Pumping the event loop lets the paint happen and then the deferred callback run, and after that the single interrupted notice appears. I pump processEvents twice because the callback follows the paint. The second window, also pumped, must still tell nothing, which pins down "once" under the deferred path.